Loading a system font face the host names reads the file with a plain fopen/fread loop. It accepts anything that opens, a folder or FIFO included, and has no size limit. That read should follow the same rules as other game file reads: regular files only, within the font size cap.

Today readWholeFile opens the host path with fopen and appends 64 KiB chunks until fread returns nothing. It fails only when the open fails or ferror is set. Nothing stops it from reading a non-regular file, and nothing bounds the size. The directory and archive font loaders are moving to the shared file service and its FONT kind. The script reader is moving to it too, so this system-face path should not stay the one odd case.

Rather than adding my own stat and size checks here, I'll call GameFiles::readHostPath with GameFileKind::FONT. On ok() I move the bytes into out and return true; otherwise I return false, as before. The bool contract and callers stay unchanged. Other font paths print why a file is unusable, but this function stays silent, so callers likely still need a look if they should report something. A test should pin that a directory path, a FIFO and an over-cap file each make it return false, while a normal face file returns its exact bytes.